The VRN card forms give screen readers nothing useful. The current and time text boxes, their up/down sliders and the PWM option boxes have no spoken name or description. A blind or low-vision operator tabbing through a card such as VRN-D hears only an anonymous edit field or scroll bar. Each control should announce what it is, for example the quantity and unit for a box, the same followed by "up/down" for its slider, and "PWM" with the frequency for each option box. These strings should be translatable, like the rest of the user-facing text.

Today each card is described by a constexpr table. The VRN-D card has a two-entry `kRows` of `CardRowSpec` and a `RowCardSpec kVrnD`. Both are filled by long positional brace lists: heading name and caption, left, top, width, tab index, frame name and position, unit label, box, slider, maximum and position, then the file line. Nothing in those lists carries an accessible name or description, so whatever builds the widgets has nothing to pass to a screen reader. The PWM column helper is in the same state: it emits `ControlSpec` entries with only name, kind, caption, geometry and tab order.

I can't just append three more strings to the positional lists. They are already unreadable, and in VRN-C one row has an extra trailing value, the unit's left position, that only that row sets. Adding three more positional strings would make a misplaced argument easy to write and hard to spot. So I am switching the tables to designated initializers. That needs C++20, which is probably already enabled but is worth confirming. I'm also renaming the types to `CardRowLayout`, `RowCardLayout` and `ControlLayout`, since they describe layout rather than a spec. The designated form lets VRN-C set `.unitLeft` on just one row, with the other rows taking the default. Field order must still match the declaration order, so every initializer lists the fields in struct order. clang-format would reflow these grouped lines, so I wrap each table in clang-format off/on.

The card also gains a `.model = CardModel::VrnD` field, so the layout carries which card it is. That enum and the new fields on the layout structs live in a shared header I still need to update. The same applies to the builder that turns layouts into widgets: it has to call setAccessibleName and setAccessibleDescription, translated through the "Controls" context. I mark the strings with QT_TRANSLATE_NOOP so lupdate extracts them while the tables stay constexpr. The translation then happens at runtime, where the widget is built.

For the text, each box is named from the heading caption plus the unit, for example "TEMPO ECCITAZIONE (sec)" and "CORRENTE MASSIMA (mA)". The slider gets the same text with "up/down" added, and the description is the bare heading. I keep these as literal strings rather than building them at runtime, because lupdate needs literals and translators need whole phrases. The PWM boxes are named "PWM (n) … Hz" and share the description "PWM". VRN-B, VRN-C and VRN-D all need the same treatment, and any other card tables in the project probably do too.

Tests should check that for each card every box and slider ends up with the expected accessible name and description after construction. They should also check that the geometry, tab indices, maxima, positions and file lines are unchanged by the rewrite, for example VRN-D's time row keeping maximum 255, position 254 and file line 1. A check that no interactive control has an empty accessible name would catch a row added later without them.